Two misreadings in how nouns join. First, a katakana unit after a number voices the word that follows, as if they made a compound: 十グラム口に gets a voiced 口, though a unit after a number measures and makes no compound. Second, a clan name that is also a family name today, such as 藤原, always takes the old の reading before a given name, so 藤原紀香 is read like 藤原道長. Such a clan should take の only before the given names of its own history, so modern names read naturally.

In joinNouns, when the previous word is a katakana noun that ends right where the current word starts, voiceAtJoint voices the current word, with an exception only for 紙. That is right for ニュートン算, but it also fires when the katakana noun is a unit counting a number, as in 十グラム口に. The previous-but-one word in out tells me this. If its pos starts with 名詞,数, the katakana word measures that number, so I skip the voicing. I need out to hold at least two words before I look at that entry. A test should check that 十グラム口に keeps 口 unvoiced and that ニュートン算 still voices.

The clan rule looks up before.surface in m_tables.clans and swaps in the の reading whenever a dictionary-read 人名,姓 with no parts is followed by a 人名,名. That has no way to tell 藤原道長 from 藤原紀香. Rather than drop 藤原 from the table, I make each clan entry carry an optional list of given names. An empty list keeps the old behaviour for clans like 源, and a non-empty list limits the rule to those names.

The table type changes from a plain string map to a struct holding reading and givenNames. The loader reads an optional third column split on |, so existing clans.tsv rows still load. I match a given name by checking that the text from word.start begins with it, not by comparing word.surface, because the tokenizer may split a given name differently from the table entry. clans.tsv still needs given names added for 藤原. Tests should check that 藤原道長 gets the の reading and 藤原紀香 does not, and that 源頼朝 is unchanged.